The style/image editor has colour-replacement controls, but they are not wired up. Changing the find or replace colour does not update the preview or the hex edit boxes. There is no way to pick a colour from the image. The offset edits, track bars and colour panel do not stay in step. Users need these controls to agree with each other and to preview replacements live.

Today the form class declares RTrackBarChange and ListBox1Change among its handlers, but nothing for the replace-colour combo boxes, the picker button, mouse presses on ViewImage, or the REdit, ColorPanel1, FindColorEdit and ReplaceColorEdit change-tracking events. I am declaring those public handlers. I am also declaring a static PanelColor so the offset-to-colour mapping can be tested on its own: alpha FF, each channel the integer part of offset + 128, capped at 255. The private helpers are ShowOffsets, which is the second half of RTrackBarChange, and SyncColorEdit, which parses a "#AARRGGBB" text into a colour box. This lets the edits, track bar and panel share one path rather than each copying it.

These handlers feed each other, so re-entry is stopped by the update counters of REdit, ColorPanel1, FindColorEdit and ReplaceColorEdit, each raised with a scoped block. That way an exception cannot leave a guard stuck. Edge cases: a picker press outside the bitmap picks nothing, and a non-finite typed offset counts as 0. Tests should pin PanelColor at -127, 0 and large values, and check that no handler re-enters another.